The filter only answers pass or fail for a candidate number, so we cannot tell which conditions or rules put a number out. A historical check (历史验证) is needed: rerun the filter on the last N draws as if each were the next one. It should report whether the drawn number survived, and if not, which conditions it failed. It should also count how often each condition excluded a drawn number. Users need this to judge whether their condition sets are any good.

Right now the filter source file prepares everything in a private `prepared_conditions` struct. It resolves each enabled standard condition's key, each custom key or formula, and the dan-ma and two-code rules, along with the tolerance limit. `candidate_passes` then tests the current row against them and returns false at the first failure that tolerance cannot absorb. All of this lives in an anonymous namespace and only yields a bool. A historical check needs to run that same preparation once and reuse it across many draws. It also needs every failure, named, and not just the first. So I am moving the preparation behind a public `condition_tester` with a pimpl. It offers `passes`, `failures` and `names()`. Each prepared test carries an index into the names. Standard conditions come first in table order, then custom conditions and rules in list order.

I would rather not copy the preparation into the new check code, because the two would drift apart. `passes` keeps the early exit for speed. `failures` ignores tolerance and lists every miss in ascending index order. A formula that cannot be evaluated, division by zero included, still counts as a failure. Tests should pin down failure indices and names for a known history, check that tolerated failures still appear in `failures`, and check that `passes` agrees with the existing filter result.